Opening an older system misbehaves when others are using it. If another opener is partway through upgrading a large system, its write can outlast our lock wait. We then give up and report the database as locked by another program, though we only needed to wait. Opening also converts stored plain passwords to hashes while holding the write. Each hash takes tens of milliseconds, so logins, writes and other openers answer busy for the whole time. Openers should wait out an upgrade in progress, and hashing old passwords must not hold anyone else up.

Today UpgradeSystem checks whether the layout is complete and, if not, takes one Transaction and upgrades. When another connection holds the write, that attempt fails after the ordinary lock wait, and the failure is presumably reported as another program's lock. Separately, RecoverHeld reads every user row, picks those whose password is not yet a hash, and runs HashPassword on each right before its UPDATE. All of this happens in the same stretch of recovery that judges held rows and abandons jobs, which is probably inside that recovery's write. So the write lock is held for as long as all the hashing takes, and that grows with the number of users.

For the upgrade, I don't want to raise the lock wait everywhere, because other callers rely on it being short. Instead UpgradeSystem itself retries. It re-reads the layout, because the other opener may have finished the upgrade. If the layout is still incomplete, it tries again on DatabaseBusy until a deadline of kUpgradeWait, 60 seconds, and only then rethrows. A busy answer can come back at once, so a short sqlite3_sleep between tries keeps it from spinning.

For the hashing, I take it out of RecoverHeld and run it as its own step after recovery, in Recover. The rows are read outside any write, and a batch of at most kHashedPerWrite plain ones is hashed, then stored in one short Transaction. Each UPDATE matches on the plain text the hash was made from. That way a login that hashed the row meanwhile, or a user whose password changed, is not overwritten. Openers starting together shuffle the rows so they tend to share the work instead of repeating it. The number of rounds is fixed from the first count so the loop ends. A busy answer here is caught and the leftovers are left for the next login or opening, rather than failing the open. One alternative is to keep hashing inside the write but in smaller transactions. That still blocks for each batch's hashing time, so it only shrinks the problem.

The tests need to see what openers do at the SQL level. I'll add a watcher, OpenersWatch, that installs a statement trace through sqlite3_auto_extension on connections opened while it lives. It counts BEGINs and can hold the first opener caught hashing. That opener is caught at the next BEGIN after it reads the password rows, or at the read itself if a write is already held then. With the old behaviour the hold would therefore happen with the lock taken, and the other operations in the test would fail.

The first test deletes the TextEncoding setting and stores a Latin-1 value. Another raw connection holds BEGIN IMMEDIATE while an opener runs under a 100 ms LockWaitLimit. Seeing two BEGINs shows the first attempt waited in vain and was retried. After the holder rolls back, the open must succeed and the text must read as UTF-8.

The second test stores plain passwords, holds the hashing opener, and then, under a 1000 ms limit, checks three things: a login with a plain row succeeds, a PutDate write succeeds, and a second engine opens. After release, a later write must still succeed, which checks that the hash the login stored stands. The connection must not have ended, and no row may be left unhashed.